The markup text helpers still export FindText, FindNextTag and the struct FindNextTag returns. The document reader is being rewritten to do its own scanning over text or raw file bytes. Once it is, these exports are probably unused outside this file. Trim the header to what callers actually need.

Today FindText checks the position and length and returns 0 when intPos is past size + 1. Otherwise it returns the 1-based index of strFind at or after intPos, or 0 when there is none. FindNextTag finds the next "<" with FindChar, and from there the closing ">". Both are declared in the header next to TagPositions. The document reader is getting its own FindChar and MatchTag that work on char or char16_t and no longer includes this header. That probably leaves FindText with no caller, so I delete it rather than keep dead code. FindNextTag likely still serves functions here such as GetTagName, so I keep it but make it file-local.

I move TagPositions, with its comment on the 0 values, into the anonymous namespace beside FindChar. I close that namespace after FindNextTag instead of before FindText, and drop both declarations from the header. The 0 semantics for a missing "<" and a missing ">" stay exactly as they are. Before removing anything I still need to grep for other users, including tests. Tests that call FindText or FindNextTag directly must go or be rewritten against the public functions, and they should confirm that GetTagName and its neighbours behave as before.